The library's headers are included through bare project-relative paths such as "platform/settings/Iocvset.h", and much of the code lives in the global namespace. Consumers and tests should include headers under an omf/ prefix and find all library symbols inside namespace omf. This avoids clashes with other code.

Right now this file includes its header as "platform/settings/Iocvset.h". The anonymous namespace with Lock(), the table, and the extern-style IOCVSET entry point all sit at global scope. Only SettingValue and ClearSettings are inside omf::platform. I want everything in the file wrapped in namespace omf, with the header included as <omf/platform/settings/Iocvset.h>. The inner block then becomes plain namespace platform, so omf::platform::SettingValue keeps its fully qualified name. IOCVSET moves to omf::IOCVSET, though. The header's declaration has to match, and any caller that relies on a global IOCVSET, including anything with C linkage, probably needs checking.

The rest of the tree moves the same way. MessageHandler and Factory are wrapped in omf and use <omf/...> includes. The test helper namespace omf::testing is renamed omf::fixtures, probably so it no longer clashes with ::testing from gtest once tests add using namespace omf. Tests should confirm that a record passed to IOCVSET is readable through SettingValue, and that ClearSettings empties the table.